The quote login manager still depends on the trade-side user manager. It holds one only so that, on wake from sleep, every trade account is marked as having lost its network link. The quote login should stop reaching into trade code, while trade sessions still learn that their link dropped.

Today QVLoginManager takes a UserManager through its Collaborators, falling back to UserManager::shareInstance(), and stores it as m_tradeUsers. Its one use is in receiveAppDidWakeNote: after the wake delay it disconnects the data service and calls setAllUserNetworkState(true) on the trade users. That ties the quote login to the trade module, and every construction given no trade user manager pulls in the shared one.

I'm dropping the field, the collaborator slot and the include. The wake handler will post JYNotification_Network_NotReachable on the notification center the login manager already holds, so the trade side can react to the link loss the way it does to other reachability news. Someone still has to check that a trade-side observer turns that notification into the same per-account "not reachable" state. A test should pin down that waking posts that notification after the delay and that construction no longer touches UserManager.